The export panel does not remember which months were sent. After a successful send it should record the month, time, recipients and contents. When a month is chosen, it should show when and to whom it was sent, and whether its appointments have changed since.

Today BuildExportTable fills at_toExcel with one inline query. It selects the date, the time span, the county name, the postal code, and the settlement, place and address. It uses the donation joins and the month-of-county filter, and orders by day, start, settlement and address. To tell whether a month has changed since it was sent, I need to compare the month's present rows with what went out, probably by the row count and a checksum. That comparison is only fair if both sides read exactly the same rows in the same order. Keeping a second copy of the query would drift, so I move the select into a shared Sql::monthExportRows with column aliases matching the export table. The export then becomes the INSERT header plus that select and a semicolon.

The same bound values, :vmegye, :vev and :vhonap, still apply. The month-of-county filter probably also needs :vmegye_kod, which still needs a look. The new at_kuldesek table and its index go into the engine's addition statements, so older files get the table on start-up. Tests should pin down several things. A successful send records one row, with the count and a 64-character checksum. The label shows "(azóta megváltozott)" after an edit and drops it once the data is restored. A failed send records nothing.